A map image download running on the tile worker can't be interrupted. When a tile's render is cancelled, the worker stays stuck until the HTTP transfer finishes or stalls out, and a slow server can hold it for a long time. Cancelling should end the download promptly, and a whole image fetch should have an overall time limit.

Right now FetchMapImageOverHttp builds a default CCurlHttpGetter and calls Get(url), which ends in curl_easy_perform. Nothing outside that call can break it. Its only limits are the connect and low-speed timeouts, so a server that keeps trickling bytes can hold the worker indefinitely. Meanwhile Cancel on the tile waits for the render to finish. I'm threading a std::stop_token from Render down through LoadMapImage into this function and passing it to the getter's new stop-aware Get. The getter runs the transfer on a multi handle, and a stop callback calls curl_multi_wakeup so the poll returns and the cancellation exception is thrown.

I also set timeouts.total to kMapImageTransferLimit. That caps the whole fetch even when nobody asks it to stop. The other timeout fields keep their defaults. A non-200 status still throws as before. Tests should check that a fetch blocked until stop ends promptly once stop is requested, and that a cancelled job's render doesn't hang.